When a result message carries an "errCode" that is not an integer (a string, a fraction, a boolean), the result reader quietly treats it as code 0, as if the task succeeded. Such a reply should be reported as a malformed field. Other reply readers should apply the same rule.

Today read_message_code starts an int at 0 and asks _get_member to fill it from "errCode", then converts with error_code_from_int. A missing member, an integer outside the int range (probably), and a member of any other kind all leave the 0, which reads as NO_ERROR_FOUND. So a broken code field is not told apart from success. The submission, query and login paths are moving to shared readers in TaskStatus.h. I'll route this one through reply_error_code with CodeWidth::int32 so every reader follows one rule instead of a local type check of its own. The signed 32-bit width matches the int this function read before.

The rule I want the header comment and tests to pin down:
- An absent "errCode" stays 0.
- A signed 32-bit integer, negative ones included, maps to its code.
- An integer beyond that range still gives 0.
- A non-integer value gives JSON_FIELD_ERROR.

The callers of read_message_code still need a look, to confirm that JSON_FIELD_ERROR is handled as a failure and not mistaken for a task result.